Today the backup command puts a plain copy of Zaras.arj at whatever place the user chooses, such as a pendrive or an external disk. Anyone who finds that drive can read the data, and even the member names can be read in the archive's bytes. We want the user to be able to ask for an encrypted copy when the backup leaves the machine. The passphrase is typed twice and is not remembered by the program. The copy has to be proven to open back into exactly the archive before it is put in place. Restore must read such a copy. MENT's own Zaras.arj stays plain.

Right now, once Zaras.arj is packed and tested in MENT, runBackup asks for a place with chooseBackupPlace. It then copies the archive there through placeArchive, writing it beside its final name and testing it before the rename. BackupOutcome only records that path in `placed`. There is no way to leave the machine with anything but the readable archive. The header comment promises "Biztonsági mentés megtörtént!" only for what has been proven, and the encrypted path has to keep that promise.

I'll add a confirmation question after the place is chosen. A "no" keeps today's plain copy. A "yes" asks for the passphrase through a new BackupWindows::askPassphrase, because the passphrase window belongs to the UI. Dialogs only has yes/no and messages, and a fake window in tests can script the answers. The passphrase is asked twice. A rule violation, a mismatch or "Mégsem" means no copy is made, and the user gets a warning that the backup is in MENT. The encrypted file, Zaras.arj.titkos, is written beside its final name under the same pending-files guard and renamed only after encryptArchive succeeds. I'm relying on encryptArchive to read the result back against the archive, and I still need to check that it does. Any part file left by a failure is removed.

I'm not encrypting MENT's own archive, because it never leaves the machine and restore from MENT should keep working unchanged. Restore does need to find either name in a folder, preferring the newer one when both are there. BackupOutcome gains `encrypted`. The existing test needs a "no" answer added. A new test should pin down:
- the two prompts and the two questions;
- exactly one file on the drive, and it is detected as encrypted;
- "HSzerz.dbf" absent from its bytes;
- decryption yielding MENT's Zaras.arj byte for byte;
- the tables open again afterwards.